The TenThousandClassPathEntries test no longer builds cleanly with GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning on the string concatenations in the loop. I want the test to compile without that warning, and the files it writes and the classpath it builds must stay exactly the same.

The loop runs `count` times, 10000. Each pass builds the jar name by concatenating "j", the index and ".jar". It writes either "lib/" plus that name or, for odd indices, "lib/j<i>__V1.jar". It then appends "lib/<jar>;" to `directive`. The problem is that GCC 12 at -O3 reports a false -Wrestrict when a string literal is added to a std::string temporary with operator+. That is a compiler false positive, not a bug in the test, but it breaks warning-clean builds.

I don't want to add a pragma or relax the warning flags project-wide. Instead I'll construct each string with `append` calls on named std::string values. That way no literal-plus-temporary expression remains. I compute `std::to_string(i)` once and reuse it. The output has to stay identical: even indices write "lib/j<i>.jar", odd ones write "lib/j<i>__V1.jar", and the directive always lists "lib/j<i>.jar;". The test's existing assertions should keep passing unchanged. A comment will say why the code is written piecewise, so nobody "simplifies" it back.